Inside EXEC SQL … END-EXEC, names and literals do not carry the position of their own word. This covers host and indicator variables, table, column and cursor names, strings and numbers. Their word token is left in the parent's slot, so a tool asking where such a name begins gets nothing, or the wrong place. This holds for SELECT INTO, INSERT, UPDATE, DELETE and DECLARE CURSOR. Each of these names should hold its own word and have that word's position, as a COBOL operand does. No token may be lost or moved out of order.

The grammar builds the SQL statement's tree with each leaf, such as a NAME_USE for :HV-NUM or a column or literal leaf, as an argument of some parent node. The word the leaf was made from stays as the last token of the parent's argument slot, not in the leaf's own token list. DovSrcPosnBeg of the leaf then has no word to point at. I would rather not touch every SQL rule action, because there are many and they change often. Instead the rule for EXEC SQL will call a helper that walks the finished statement once, before it builds STMT_EXEC_SQL, and the declaration says so.

The walk recurses into children that have arguments. For a leaf, it looks at the holding slot. If the slot's last token is an identifier, delimited identifier, string, exact or approximate number, and its image matches the leaf's image case-insensitively (via DovStrCaseCompare, hence the strutil include), that token is popped. So are the SEP_SPACE blanks just before it. They are prepended to the leaf's tokens in their original order. Checking the image keeps me from stealing a keyword or a neighbour's word. Leaves whose slot ends with something else are left alone, and null children are skipped.

Tests should parse each statement kind and assert no syntax errors and an empty token difference, so nothing is lost or reordered. For every NAME_USE, CHAR_STRING, STR_CONST and INT_NUM_CONST, the first significant token should equal the leaf's image and start at its begin position. A corpus sweep over the SQL and CICS programs should check that every NAME_USE inside EXEC SQL blocks, including those in declarations, has a set position.